When a window manager or tiling layout resizes the player window by itself, for example by maximising it, the skin stays laid out for the old size. It should follow the new size the way a grip drag would. If the new size is below the start size, the window should go back to that size.

Today the skin only re-lays itself out through boyutt, which the grip drag and artUstDblClick call. A size the window system imposes never reaches it, so the picture and buttons sit wrong. I'll give Form1 a windowSystemResized entry that the view calls once resizes have settled. It reads the platform's real size, takes the difference from the layout's width and height in twips, and feeds it to boyutt as if the grip had moved by that much. Reusing the grip step, instead of writing a second layout path, keeps the two in agreement. It also means boyutt's existing minimum handling puts a too-small window back to the start size.

There are edge cases. While the grip is held, the grip alone decides the size. When the window is not in the Normal state it is left alone. On a scaled screen the whole pixels can be up to one pixel off the layout, so any difference under kTwipsPerPixel on both axes must count as no resize. Tests should pin down a maximise-sized window, a slightly wider one, one below the start size, the start size's own pixels, and a late resize arriving while the grip is held.